A lifecycle test comment says one socket buffer is always held by the compose thread. That no longer describes how buffers move through the pipeline. The comment should match the current behaviour so readers see why the semaphore maximums are one less than the buffer count.

The RunningSessionShutsDownInOrderAndSavesSettings test checks three semaphore values. It expects both h_SocketBufferSem->Maximum() and h_ImageSocketBufferSem->Maximum() to equal w_SocketBufferCount minus one, and it expects h_JPEGImageBufferSem->Count() to equal w_DecodeSlotCount. The comment above these checks explains the "minus one" as a buffer that always sits with the compose thread. In the current flow, the buffer held outside the semaphore pools is probably the one being decoded, not one owned by a compose stage. I should confirm that in the decode path before rewording. If it holds, the comment points readers at the wrong stage.

The invariant itself does not change: N buffers, one always checked out, and M decode slots. So the assertions stay as they are and only the explanation changes. I could delete the comment, but the bare "- 1" is exactly what a reader would question, so a correct one-line reason is worth keeping. Nothing else in the test needs to move.